When I open the edit overlay on a word and the grid's current row then moves (by keyboard, a click, or a refill), Update and Delete act on whichever row is current at that moment, not on the word I opened. That edits or deletes the wrong entry. They should always act on the word the overlay was opened for.

Update and Delete in frmTrans probably look up their target from the grid's current row at the moment they run. The overlay stays open while the grid can still change its current row. Arrow keys in flxGrid_KeyDown, clicks in flxGrid_Click, or a refill after sorting all move it. So the row under the overlay and the row the commands touch can drift apart. A row index is the wrong thing to remember, because a refill or re-sort would make it point at another word. I'll record the entry's AutoNr in a qint64 shownEntry when the overlay opens and have Update and Delete act on that. Zero means nothing is shown, which probably works because AutoNr values start above zero.

I also want to react when the row changes. I'll add flxGrid_RowChange(bool byLeftPress) so a left-press can be told apart from keyboard movement. That lets me decide whether the overlay follows the new row or keeps its entry, and the grid wiring still needs a look so this gets called. A test should open the overlay on one word and then move the current row to another cell, using a helper that finds a cell's point in the grid's viewport. It should then run Update or Delete and check in the store that only the originally shown entry changed.